The whole-game tests build their starting state from a test helper that hands the fruits, cities and headline grid around as three loose members, and they call runGames with all four pieces one by one. The game side now groups those tables into a single world value, and runGames takes the state plus that world. These tests, the other suites that share the helper, and the whole-game benchmark need to build and pass the fixture the same way. The aim is that they compile against the current interface and keep checking the same game transcripts.

Right now each whole-game test makes a TestWorld from the world support header and calls runGames(w.state, w.fruits, w.cities, w.grid). The cheats-buy-Baghdad run, the too-little-cash-into-Nim run and the fifty-games-in-a-row run all do this. The fruits, cities and headline grid are separate fields on the fixture. With the tables now bundled into one world object that runGames accepts whole, that four-argument call no longer fits. The fixture also has to expose the bundle and not three loose fields.

I'm switching these tests to a StartedGame fixture from a game support header. It holds state, a world member (with fruits, cities and headlines inside) and fares, and the call becomes runGames(w.state, w.world). I could keep the TestWorld name and only reshape its members. But the fixture now stands for a started game, a state plus a world, and not just the world tables, so a new name and header read more honestly. The include order moves too, since the game header sorts ahead of scripted.h. The other users change the same way. The world-table test reads w.world.fruits where it used w.fruits and w.world.headlines where it used w.grid. The airport helper passes w.world.fruits, w.world.cities and w.world.headlines to visitAirport, with fares still on the fixture. The benchmark sets game.world.cities[kBaghdad].worth before it runs. Any remaining users of the old header still need a look.

Nothing about play should change. The scripts, seeds 7 and 11, and the expected lines stay as they are. That includes the fifty-games checks that "I SURVIVED NIM!!" shows up kGames times and "ZANTROVELL" kGames + 1 times. The tests keep pinning that runGames returns 0 and that the transcripts come out in the same order. If they pass unchanged, the regrouping really did leave the game behaviour alone.